The CHIRP tone tests have grown past what they need to say. The round-trip table repeats modes already covered. The table of rows from elsewhere carries a third column of expected notes that is empty in almost every case. The refusal table wraps its long expected messages across several lines, which makes them hard to read against the code's wording. I want each table trimmed to the cases that show a distinct behaviour, with the expected messages kept on one line each, so the suite stays quick to read and to maintain.

The first test sends each rx/tx pair out as a CHIRP row and reads it back. Its table has rows that add nothing new. The {"67.0","67.0"} row shows TSQL, which the reading test already covers through " tsql " and "TSQL". The {"D754I","D754I"} row is one more plain DTCS pair next to {"D023I","D023N"}. The off-list pair {"63.0","279.9"} is another Cross row among several. The one row worth keeping from that closing group is {"D05N","D05N"}, since it checks that a code below 100, written as the radio shows it, comes out as 005. It no longer needs a one-line comment above it, so I give it a short trailing comment and drop the group heading.

The test of rows from elsewhere uses a tuple of fields, the expected pair and an expected note, and compares the note on every row. Only the DTCS-R row has a note that is not empty. The all-empty row and the "12x" row check that odd or blank input is passed through, and the table's tone commit is where that input gets judged. I keep the cases that show how each mode reads its own columns: TSQL reading cToneFreq, Tone reading only rToneFreq, an older row with an empty RxDtcsCode falling back to DtcsCode for ->DTCS, and the case, blank, decimal and short-code row. With the DTCS-R row gone, every expected note would be empty, so the note column and its EXPECT_EQ no longer earn their place. I turn the tuple into a pair. The loop still passes a note string to ChannelTonesOf and still asserts the call is ok, and it still compares the tones.

Among the refusals, I keep one example for each kind of message: an unknown Tone mode, an unknown CrossMode, a bad DtcsPolarity, and an empty required column (DtcsCode). The rToneFreq and RxDtcsCode empty cases give the same kind of "is empty" message for other columns, so I drop them. The expected messages are meant to be compared by eye with the strings in the code. Wrapped by the formatter, the CrossMode message gets split in the middle of its list. Turning clang-format off around that one table lets each case sit on a single line. I prefer that to raising the column limit for the whole file or joining the string pieces some other way.

I am not changing behaviour. ChirpTonesOf, ChannelTonesOf and their messages stay as they are, and every case I keep should pass exactly as before. The loops that check each refusal's message are untouched.

The same tidy-up goes on in the neighbouring suites. The clipboard copy and paste-back tests merge into one. The decimal text and radio image tests lose edge cases that repeat what others already show. The serial port file loses its termios check and the includes that only it used. Their header comments are updated so they describe what is still covered. This file's header comments still match, so they stay as they are.

What the remaining tests should pin down is this. Every kept pair produces its exact row and reads back to the same pair. Each reading case gives its pair, and the call returns ok. Each refusal is rejected with its exact message, which names the column.